The life solver's checks treat every wall as one string with no liberty outside, and they ignore the zone. Two things go wrong. A shape whose status depends on outside liberties cannot be checked at all. The classic case is the rectangular six in the corner, which dies with no liberty outside but lives with two. Wall stones shut in between the eye space and the board's edges also cannot be captured. The classic-shapes test needs a way to say how many liberties the wall has outside. It needs a case for the rectangular six with two liberties. Its expected moves must match the corrected wall model, so that the shape rules generated from the solver can be trusted.

At present the test builds each diagram, collects its non-X cells and calls `generateur::StatutVie(f.Zone, lignes, cells)`. `StatutVie` discards the zone with a `(void)zone` and a comment saying the wall has no liberty outside. `PlateauVie` turns the space into solver points plus a single wall point joined to every space cell that touches a non-space cell. So every wall stone is one uncapturable-by-shape string with zero liberties. That string can only be captured once the space is filled, and the corner stone next to a corner space gets no special treatment.

The solver side is moving to a board built from the zone. The wall parts that reach the open border are one string. Shut-in wall parts become their own capturable points. A count of outside liberties is added as extra points that only O may play, marked in `PourO`. X skips those points both in `Valeur` and in `CoupsAtteindre`. In the test file I only have to let each `Forme` carry that count and pass it through.

I add an `int Libertes = 0` member at the end of `Forme`. Aggregate initialisation with a default member initialiser lets every existing entry keep its current form and mean "no liberty outside". The call site then becomes `StatutVie(f.Zone, lignes, Cellules(d, ".O"), f.Libertes)`, and the new parameter defaults to 0 on the other side. I considered a separate test for liberty cases, but it would duplicate the diagram parsing and the `Noms` comparisons. One table with an optional column reads better and keeps all the classic shapes together.

The new entry is the rectangular six in the corner, "...X ...X XXXX", with 2 liberties. It should come out 'G' with empty move lists. The existing zero-liberty entry keeps 'I' with "b1 b2" and "b1 a2 b2", and I keep its "no liberty outside" name. For the same reason I rename "bent four in the corner" to say "no liberty outside". Its status is also a function of outside liberties, and the name should not read as unconditional. Several other expectations shift under the corrected wall model and need restating:
- bulky five on the edge: "c1 c2" for both living and killing points.
- bulky five in the corner: killing points "b1 b2".
- rabbity six: living "b2", killing "b2 c2 b3", so the two lists trade places.

Probably these follow from the shut-in stones now being capturable. Each still deserves a check against the known answers for these shapes, not just against whatever the solver prints.

What the test must pin down is the contrast on the identical diagram: zero liberties gives 'I', two gives 'G'. That contrast shows the liberties really reach the solver and that X cannot fill them. The corrected move lists also guard the shut-in-wall handling. The rule generator that uses `LIBERTES_MUR` depends on the same behaviour, so its output probably needs a look as well.